The soak run reports one resident-set figure after warm-up and one at the end, plus heap in use. When RSS grows, that cannot tell whether the growth is anonymous memory, file-backed mappings or shared memory. I want the report to break the resident set down by kind at both points, so a growth can be traced to the right place instead of guessed at.

Today SoakRun samples residentKb() and heapInUseKb() inside the queueReferenceState callbacks, once when warm-up ends and once in endRun, and report() prints the RSS growth and the heap growth. If RSS grows while the heap stays flat, nothing says where the extra pages are. They might be file pages, or something like decoded images held in a process-wide cache. The kernel already splits the resident set into RssAnon, RssFile and RssShmem in /proc/self/status, so I read those lines as they stand and keep them as a string for display: "RssAnon 123 kB, RssFile …". I don't parse them into numbers, because the point is a human-readable breakdown and the growth verdict still rests on residentKb().

I add a static residentKinds() next to the other samplers and call it at the same two moments, so the kinds match the RSS figures taken there. The two strings go in SoakResult as kindsWarm and kindsEnd. If the file cannot be opened, for example on a system without /proc, the function returns an empty string, and the report skips the line when kindsWarm is empty. Simplifying whitespace and dropping the colon gives tidy output. A test should check that on Linux the string is non-empty and names all three kinds, and that the report leaves the line out when the string is empty.